Opening an ORA file holds every layer as a full flat picture before it is turned into canvas tiles, so large multi-layer documents use far more memory than they need. Each layer's PNG should go straight into its place on the canvas, with nothing held flat per layer.

Today decodeAll decodes each extracted PNG into its own Image32 at the picture's size, and decodePng then normalises alpha-0 pixels. Each layer therefore stays flat in memory beside its offset until the document is built. What I want is a reader that writes the rows straight into an existing, larger image at (x, y). It writes only the part inside that image and turns alpha 0 into kTransparent as it copies. It should also report the rectangle it filled, so the caller can mark everything else as transparent when building tiles. I am declaring it in this header next to readPng and readPngThumbnail, with the same false-on-failure contract. If it fails, the image may be left partly written.

Non-interlaced rows can stream through a single row buffer, and rows outside the image are skipped. An interlaced picture is complete only after the last pass, so it has to be read whole and copied at the end. That is the one case that allocates memory for the picture. The edge cases are negative offsets, pictures cut at the right or bottom, and a placement that misses the image entirely. A test should read at an offset such as (-2, 3) onto a poisoned canvas. It should check that the placed rectangle matches the expected intersection, that pixels inside match a plain decode, and that no pixel outside is touched. Broken files must still fail.